Decoding an engine record is both too strict and too loose. It refuses records that engine construction and the overrides legitimately produce, such as tables with more or fewer rows than the catalogue, a repeat profile of another shape, or per-item arrays of another length. So a saved engine may not load back. It also accepts records whose CSR offsets run past their arrays or whose column entries index beyond the size they address, and a request would then read outside the data. Every record built from sound tables should load unchanged. Anything a request could not read within bounds should be refused with a clear "inconsistent engine record" message.

Today `decode` runs `check_sizes`. It demands that each per-item array be empty or hold exactly n_items entries, and that each item CSR offset array hold n_items + 1. It applies the same rule to the user arrays against n_users. It lets n_items, n_users or content_nfeat exceed kUnbackedCount only when an array of that extent backs them. That rule fixes the shape of every table, but construction does not keep to those shapes, so sound engines can fail to reload. Meanwhile nothing looks inside the tables. An offset past the end of `indices`, or a column equal to n_items, passes the check and is only met later, during a request.

I'm replacing it with `check_record`, which checks what requests actually touch rather than the shapes. It keeps the EASE rules, since construction refuses those too. The count rule becomes about cost, not extent: a count may exceed kUnbackedCount only up to the total number of array values the record holds, boost layers included. The cap matters only where the count drives allocation. n_users needs it only when the item -> user table exists, because that is when user-CF runs. content_nfeat needs it only when content rows exist. For each CSR table, I walk rows below the reach a request uses (n_items, or n_users for uri_indptr). Each such row must stay inside its arrays. Each covered entry must be non-negative and below its bound: n_items for cooc, trans and uri, n_users for uu_data, content_nfeat for content, and a boost layer's own rows. Rows past the reach and uncovered entries are never read, so I don't check them. The same goes for an EASE engine's co-occurrence table and for content rows without features.

The messages should name the array, the position and the bound. `decode` calls the new function, and the header comment has to describe the new rules. Tests should pin down a few things. Records from build_engine plus overrides must round-trip. An out-of-range column, an offset past the arrays and an oversized count must each raise the expected message. Garbage beyond the reach must still load.